The per-line match highlighting sometimes disagrees with what the search itself finds. A file with no text, whether empty or holding only a byte-order mark, reports no hits from the search, yet asking for a line's matches can still return some. For a Unicode-encoded file that the index does not treat as text, the search scans raw bytes with byte columns, while the highlighter decodes the line and reports different spans. Highlighted matches should equal the search's matches for the same document and request, so the viewer never marks something the search skips or places a mark in the wrong columns.

`Run` bails out when there are no lines, no main cache, hex mode or empty text, and it checks that the start line is in range. It has no guard for a file whose size does not reach past `doc.Index.TextStart`, so a BOM-only file still counts as having a line. `Matches` has the same gap: it fetches the line and runs the engine over whatever bytes `GetLine` returns. I add the same early return, `doc.Cache.FileSize <= doc.Index.TextStart`, to both, so neither sees a line in such a file.

The second mismatch is in how `Matches` picks its subject. It decodes whenever the encoding is UTF-16 and the request is not a literal, and it treats the line as Unicode purely from `doc.Encoding`. The search goes through lines differently: when `doc.Index.IsText` is false, it works on the bytes themselves with byte columns. So I make both `unicode` and `decode` depend on `doc.Index.IsText` too. A non-text Unicode file then gets its raw bytes as the subject. `unicode` is probably read further down when converting offsets to cells, and that is exactly where it must stop claiming Unicode for such a file. I still need to confirm that.

The step after an empty match is the last point. The old `utf8Subject` came from the document's encoding. But the engine compiled for the request reads UTF-8 whenever `request_.encoding` is Unicode, so skipping continuation bytes should follow the request, and only for non-literals, because a literal's match is never empty. The old fallback that stepped one more byte for undecoded UTF-16 could only fire for a literal, since any non-literal UTF-16 line was decoded, and a literal never produces an empty match. I drop it. I also move the EBCDIC check inline so `unicode` can be redefined with its new meaning.

Tests should check that an empty file and a BOM-only file give no search hits and no line matches. They should check that a UTF-16 document the index marks as non-text highlights at the same byte columns the search reports. And a regex that can match empty over UTF-8 text should still advance by whole code points without looping. The existing literal-across-line-end rule stays as it is and is worth keeping in a test.